The settings tests cover the same ground twice. One test builds a window in-process to check that captions stored as Qt 5 style escapes are read correctly and written back as UTF-8. Another runs the real programs, stops them with a signal, and checks that everything is stored. The in-process check only covers the Qt the test binary is built with. I want one test that starts every real build from a legacy escaped file, with Latin, Cyrillic and beyond-U+FFFF captions, and confirms that each build writes plain UTF-8 and restores and stores the rest unchanged.

Today captionsInAnyScript writes a raw settings file in which labelMeter1 to labelMeter3 use backslash-x escapes. It constructs a MainWindow and compares the three caption texts. When the window is destroyed, it searches the file for each "labelMeterN=" followed by the UTF-8 text. stopStoresEverything separately seeds the settings through temp->write with a QVariantMap, runs each program until it is signalled, and compares every seeded key by reading it back through temp->value.

The in-process test only proves the behaviour for the one Qt the test itself links against. The real builds listed in the data rows are the ones whose decoding and encoding matter. The stop test seeds through QSettings, so the file starts in whatever form the test's Qt writes. It never starts from the legacy escaped form. Its checks also go through QSettings, which decodes escapes and UTF-8 alike, so a build that kept writing escapes would still pass. Its labelMeter2 is empty as well, so the Cyrillic case is not exercised there.

My plan is to fold the caption check into stopStoresEverything and delete captionsInAnyScript. The stop test will create the directory and write the file bytes by hand: a General group with use_udp, is_server and client_port, plus the three escaped captions. labelMeter3 carries the surrogate pair \xd83c\xdf99. After each program run I check three things. The key list still equals the names from Keys. The three plain values still read back as "truefalse0" when concatenated. The raw file contains the three caption lines as one UTF-8 block. I use raw bytes rather than temp->value for the captions because only the bytes show the written form.

The block check assumes the three labelMeter lines come out adjacent and in order, each ending in a newline. QSettings probably sorts keys within a group, which keeps them together, but if another key ever sorted between them the check would fail. The surrogate pair must come out as a single four-byte UTF-8 character. Two encoded halves would not match the QStringLiteral with U+1F399. I put the file contents in the failure message so a mismatch shows what was actually written. I reuse the one QFile object across iterations, so I must close it after each read or the next open fails. The non-Unix skip and the skip for an unbuilt program stay as they are.

The closing comparison stays: files.last() must equal files.at(1). It now also confirms that later runs, reading a UTF-8 file rather than escapes, write exactly the same bytes. The comment on the test should absorb the note about Qt 5 escapes that the deleted test carried. Nearby tests are being trimmed along the same lines. The dialog-answering lambdas are moving into a shared onNextDialog helper, and the overlapping startsWithItsParts check is going away. None of that touches this file beyond its motivation.

The test should pin down four things. Every build decodes Latin, Cyrillic and surrogate-pair escapes. Every build writes them back as literal UTF-8 lines. The non-caption values survive the run. The stored file is identical from the second run onward.